The robustness tests no longer match the project's formatting rules. Several lines in the image, music and memory test suites, and in their shared helpers, run past the column limit the formatter now enforces, so a formatting check reports them. I want these files brought back into line with the formatter, with no change at all to what any test checks. That keeps the formatting check clean and stops later edits from picking up unrelated reflow noise.

The image test builds its expected stdout from one long concatenation and matches stderr against an optional libpng error line. Both statements, and a few ImageCase entries such as NotAnImage and OnePixel, run past the narrower column limit. The limit now seems to sit somewhere around ninety columns rather than a hundred. The same problem shows up in the music and memory suites, in the kbps table in the byte helpers, and in the FUZZ_CHECK macro's backslash alignment. The cause is only layout. Nothing in the test logic is wrong.

I'll rewrap each case the way the formatter lays it out rather than by hand. If I chose my own break points, the next formatter run would undo them. In this file that means moving the expected-output expression onto continuation lines below the first argument, moving the `<< run.err` trailer onto a continuation line, and moving the trailing "1" argument onto the next line in the two long ImageCase entries. Elsewhere, the long script literal in the memory test probably has to be split into two adjacent string literals. The compiler joins these back into exactly the same string, so the script the player runs does not change.

The main risk is changing a value by accident while rewrapping. I'll check that every expected output, regex, byte generator, seed, and clock bound stays exactly as it was. That covers the "64 pixels, 956 536 963 543" line, the libpng pattern, and the 1980–2010 and 1100–1541 ranges. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing on these files.